The graph area's "Image1" surface is a plain marker image. It cannot present the graph the way the graph feature needs. The surface should be a dedicated graph widget. Sizing, white background and layout placement stay as they are, so the graph can draw onto that area.

GraphArea builds a surface with a zero-margin QVBoxLayout and makes "Image1" through Make<MarkerImage>. It sets auto-fill background, an Ignored/Ignored size policy and a minimum size of 200 by 100. The comment says the surface stays white until the graph is drawn. MarkerImage is a general picture widget, probably from the pictures header, and it has no notion of the graph. To host the graph, this slot needs GraphImage from app/graph/graph_image.h. I swap the type in the Make call and add the include. I keep the object name "Image1" so any lookup by that name still finds the widget.

I still need to check that GraphImage derives from, or stands in for, whatever MarkerImage gave callers. Any code that looks up "Image1" as a MarkerImage would fail the cast and needs a look. The pictures include may still be needed by other parts of this file. A test should confirm that "Image1" resolves to a GraphImage and keeps its minimum size and size policy.